A directory entry keeps its Zip64 sizes and local header offset as plain fields, which every entry carries even when it has no Zip64 values. Every writer must also remember to reconcile them with the central header afterwards. These values should live only on entries that need them. Setting a value should be enough on its own for the accessors to give the right answer, without a separate reconcile step.

Right now TDirItem has public CompressedSize, UncompressedSize and LocalHeaderOffset fields. ResolveZip64 copies the central header value into each of them unless the header holds Zip64Marker32. Every place that builds or edits an entry has to remember to call it: the entry writer, RebuildDirFromLocalHeaders, the central record reader and the tests, including the Decode helper that copies the item only to resolve it. A forgotten call leaves stale sizes behind. I am moving the three Zip64 values into the rarely used detail part, through SetZip64CompressedSize, SetZip64UncompressedSize and SetZip64LocalHeaderOffset. The setters skip allocating when the value is the marker and no detail part exists yet. The plain fields become accessors, CompressedSize() and UncompressedSize(), which probably return the header value unless the header holds the marker. In that case they return the stored Zip64 value. That is why ResolveZip64 can go.

One edge case needs care. A marked header with no stored value must still read back as Zip64Marker32, because writers without Zip64 store files of exactly that size that way. RebuildDirFromLocalHeaders instead sets 0 for a marked size, since it does not read the local Zip64 record. Callers such as IsFolder and DataDescriptorLength switch to the accessors. In this test, the item built from a directory entry should report c.zip64Packed and c.zip64Unpacked only where the header is marked. Other callers of the old fields still need a look.